Today the anchor reader of a results page hands back only an anchor's URL and text, so a caller cannot tell which anchors are real result links. Callers need to pick out anchors by their class, matched exactly as a browser would, so engine result links can be told apart from navigation and other links.

ParseAnchor already finds the ">" that closes the anchor's opening tag through memo.FindTagClose, but it keeps that position to itself. The simplest way to hand out the opening tag is an optional out-pointer, openingTagEnd, that defaults to nullptr. Existing callers stay as they are, and no work is repeated. I write it only after the tag close has been found, so page[pos, end) is exactly the tag. A separate TagHasClass then reads that slice. I keep the two apart, rather than filtering inside ParseAnchor, so the class test works on any tag and the parser keeps its one job.

The class reader has to parse attributes properly, because a naive search for "class=" would be fooled. I walk name, optional "=", and a quoted or bare value. A "class=" inside another attribute's quoted value must not match, and data-class is a different name. The attribute name matches in any case and the word matches exactly. Only the first class attribute counts, a bare "class" is skipped, "/" separates attributes, and an empty word never matches. Tests should cover all of these cases, plus a scan over a page that checks the tag slice ParseAnchor gives for each anchor.